The ledger write tests keep their own file-local copies of the fixture's `Day` and `FirstDay` constants at the top of the file. That gives two names for the same values, and short, generic names like `Day` in an anonymous namespace can clash with same-named constants elsewhere in the project, such as the ledger query code, if the files are ever compiled together. The tests should use the fixture's constants directly, so the fixture stays the only source of those dates. Every test must keep the same dates, records and expectations.

Right now the test file opens its anonymous namespace with two aliases, `Day` and `FirstDay`, initialised from `LedgerFixture::Day` and `LedgerFixture::FirstDay`. Most tests then build their dates from these short names. That covers the bulk writes, the ten thousand tiny entries, the back-dated and same-day bookings, the large crew loop over `today` and `today - 7 * Day`, archive and replace. The values match the fixture's exactly, so the aliases only save typing.

The trouble is the names themselves. `Day` is about as generic as a constant can be, and ledger_queries.cpp declares its own `constexpr qint64 Day` in an anonymous namespace. Two anonymous-namespace constants with the same name in different source files are fine today. If translation units are ever merged into one, for example in a unity build, they would probably collide or one would shadow the other. Even apart from that, a second name for the fixture's value invites drift: someone could change the alias and not the fixture, or the other way round. I want the fixture to be the one place these dates are defined.

I could rename the aliases to something less likely to clash, or replace them with using-declarations. But a using-declaration cannot bring in a static class member, and a rename keeps the duplication. So I will drop both aliases and write `LedgerFixture::FirstDay` and `LedgerFixture::Day` at every use. It is more verbose, but anyone reading a test sees where each date comes from.

The longer names push many calls past the line limit, so the formatter will rewrap them. That includes the chained `fixture.book(...).object().value("_id").toString()` expressions, the nested QJsonObject literals in the `invalidWriteStoresNothing_data` rows, the ternary that picks the first entry in `archiveReversesEverything`, and the `write` calls with `replaces`. None of the rewrapping changes arguments or order. I need to watch the spots where arithmetic such as `LedgerFixture::FirstDay + 3 * LedgerFixture::Day` wraps, and make sure nothing lands in the wrong argument slot. The `"fractional date"` row uses a literal 1.5 and does not touch these names. The `timesheet` and `wage` helpers stay in the anonymous namespace; only the two constants go.

No assertion changes. The `date` comparisons still check against the fixture's first day, and the expected balances and rounding values stay as they are. `largeCrewWritesKeepBalances` still computes `today` from the UTC start of the current date and steps back seven fixture days. I should also probably check whether other ledger test files keep the same pair of aliases and handle them the same way, so the suite stays consistent, though I have not confirmed that any do.

Since behaviour is meant to stay identical, I am not adding a new test. The check is that the file compiles without the aliases and every existing test passes with the same expectations. If any use of the old short names were left behind, the build would fail, so the compiler shows whether the replacement is complete. In particular, the back-dated ordering, the same-day creation-time ordering and the atomic replace should still pass, because they depend most on exact date arithmetic.